When the page sends a message and the host answers later, the answer is built in a separate script context the host creates for itself, unrelated to the page's. Deferred answers should reach the page with their exact text, without depending on any script context staying alive until the answer is ready. The page should still get every answer reliably, including slow ones.

Right now `create_window` creates a standalone `m_reply_context` with `jsc_context_new()`. The `answer` closure in `on_message` posts to the UI thread, builds a `jsc_value_new_string` in that context, hands it to `webkit_script_message_reply_return_value`, then unrefs the value and the reply. The comment explains why the message's own context is avoided: WebKit owns it and may release it before a deferred answer arrives. But a value from an unrelated, host-made context is probably not something WebKit can reliably carry back to the page. Keeping the message's context alive is not an option either, since WebKit owns it. What I need is a reply call that takes plain text and copies it. `webkit_script_message_reply_return_error_message` does that, so no script value and no context are needed at all.

That lets me drop `m_reply_context` and the call that creates it. I should check for any teardown code that still touches it. The cost is that the page probably sees each answer as a rejection carrying the text, so the page-side bridge script needs a look to make sure it treats that message as the answer. Because the text passes through `c_str()`, anything after an embedded NUL is lost. A test should pin that a deferred answer arrives with its exact text, including an empty string, and that it still arrives after a long delay.